The heart station results tests reach straight into the chart form's public widget members, such as the results tab control and the patient, age, sex and room boxes. That ties the tests to how the form happens to declare its widgets, so the form cannot be reorganised without rewriting the tests, even when nothing a nurse sees has changed. The tests should find these widgets the way the rest of the results suites are going to, by the names the widgets carry on screen. They should check exactly the same behaviour as today.

Right now the heart station fixture's showHeartStation opens the chart on frmFinal::kResults and switches pages by calling chart.tabSSTab2->setCurrentIndex(frmFinal::kHeartStation). The tests read chart.txtPatient, chart.txtAge, chart.txtSex and chart.txtRoom the same way, through members of frmFinal. The refresh test and the failing procedure test also flip tabSSTab2 between kXray and kHeartStation to trigger the sub-tab reload. Each of these depends on frmFinal keeping those widgets as public, named members.

The sibling suites for the laboratory tab, tabular printing and the department results are moving off that pattern at the same time. Results-page widgets such as cmdLabView, mshflexLab, cmdTabular and txtPT will be reached through ResultPages::of(chart). Plain chart widgets like tabSSTab2 and the various text boxes will be looked up with child<T>(chart, "objectName") from support/UiTest.h. The heart station file is the same kind of test and has to follow, or it will stop compiling once frmFinal no longer exposes those members.

For this file none of the widgets it touches are results-page internals. They are the tab control and patient header line edits, so child<QTabWidget> and child<QLineEdit> are enough and I don't need ResultPages here. I could cache the QTabWidget pointer in the fixture, but the other suites call child at every use. Keeping the same plain form across suites reads better, and the lookup cost is irrelevant in a test. I'll add the QTabWidget and QLineEdit includes and the UiTest.h include. chart.Patient().address stays as it is, because that is a method on the form, not a widget member.

The main risk is the names themselves. The lookup only works if each widget's objectName is exactly "tabSSTab2", "txtPatient", "txtAge", "txtSex" or "txtRoom". It also needs to be the only descendant with that name, otherwise a lookup could land on a different widget. I should confirm how child behaves when nothing matches. I expect it fails loudly rather than handing back a null that crashes at the call. I also still need to check that the names are set on the form and not only left over from member variable names. In the "J" letter case, the expected list reads the patient box at the point of comparison. The lookup has to return the same box the chart filled in, or the comparison turns meaningless instead of failing.

The tab-switch sequences have to keep their order. In the refresh test, setting kXray and then kHeartStation with gReloadHeartStation true is what makes the sub-tab load run. The test then expects the flag cleared, the details emptied and the view button left enabled. In the failing procedure test, the first switch with a failing statement must leave gReloadHeartStation set and report the failure. The second pair of switches must clear the flag and list "P-1". Moving from member access to lookup should change none of this, because it is the same QTabWidget emitting the same signals.

No new tests are needed. The existing ones already state the behaviour: the fifteen echocardiogram values built from the header boxes, each letter's captions and values, the refresh semantics and the failure report. They just have to keep passing unchanged once the widgets are reached by name. That also shows the names used in the tests match the form.